rousebeam-wake accepts a --mac value whose last pair contains a non-ASCII letter, such as "00-11-22-33-44-5é", and sends a wake datagram for 00:11:22:33:44:50. Such input should be rejected with the usual six-hex-pairs error and hint, and exit code 2.

The MacWithALetterBeyondAscii case currently expects exit code 0, a stdout line saying a wake datagram for 00:11:22:33:44:50 was sent to localhost, and one datagram for 001122334450. So the MAC parser reads "5" followed by the UTF-8 bytes of "é" as the pair 50, which turns garbage into a real address. The cause is probably in how the parser classifies or converts each hex character. It likely treats a byte above 0x7F, perhaps seen as a negative char or through a locale-dependent check, as a valid digit or as 0 instead of failing. I'll make the check explicitly ASCII-only: 0–9, a–f, A–F.

The test should then expect exit status 2, empty stdout, and a stderr message that matches the existing wording: "rousebeam-wake: --mac needs six pairs of hex digits, such as 00:1A:2B:3C:4D:5E, not '<input>'" followed by kHint. It should also expect no datagrams at all. The raw bytes must appear in the error unchanged, so the user sees exactly what they typed.